On Windows, widget tests run on Qt's offscreen platform end up with a different default sans-serif face than on Linux. That makes layout- and font-dependent results differ between the platforms. Windows test runs should resolve "Sans Serif" to the same face the Linux runs get, so the suites agree.

The gtest environment sets QT_QPA_PLATFORM to offscreen when it is unset, then creates the QApplication. On Windows the offscreen platform knows only the fonts shipped beside the tests in lib/fonts. It does not know its own "Sans Serif" family, so that generic name falls through to some other face. Text metrics then differ from Linux, where fontconfig resolves "Sans Serif" to DejaVu Sans. I want Windows to pick the same face.

The simplest fix is a font substitution registered right after the QApplication exists, guarded by _WIN32. It maps "Sans Serif" to "DejaVu Sans" and leaves Linux untouched. Setting a global application font would instead override fonts the widgets ask for themselves, and the dialog code already maps "MS Sans Serif" with its own substitutions. The substitution only helps if DejaVu Sans is really among the fonts in lib/fonts, which I still need to check. The right test is that widget tests on Windows measure text the same way as on Linux.